The GIF reduction pool hands each worker one frame at a time, so every core reduces a single picture per wake-up. That leaves throughput on the table when the reduction could process several frames together. Workers should be able to take a few waiting frames at once and reduce them as a group. The output must not change: the frames and the GIF stay the same, and a frame that fails still fails on its own. Frames before it are appended, and it is reported in order.

Today Work() waits on FWorkReady for the first unclaimed slot and marks it claimed. It calls FReduce on that one picture, then stores the result or the caught exception in the slot. The pool only knows a per-picture TReduce, so a reduction that could handle several frames together never gets that chance.

I want a batch-shaped reduce that takes a span of TReductionJob and fills in each job's Result or Error. The worker claims up to FBatch unclaimed slots in queue order, runs the batch, and copies each job back into its own slot. If the whole call throws, every claimed slot gets that exception. Otherwise each slot gets its own Error, so one bad frame does not take its batch mates with it. The old TReduce constructor wraps the per-picture function into a batch of size one, which keeps its behaviour. A constructor taking a TGIFReduction uses a batch of four. With batching, the in-flight default of 2 * threads + 2 is probably too small, so I scale it to (threads + 1) * FBatch + 1. The batch size is clamped to at least one.

The test should run two threads with a batch of 3 over 16 frames, where frame 9 turns blue and is marked as failed. It should check that Batch() reports 3 and that the failure is rethrown. Exactly 9 frames should be appended, and the GIF bytes should match the single-threaded result for those 9 frames. Finally, the largest batch actually seen should be above 1 and at most 3.